The corner card tests leave some of their types, such as FilterTextCase and the parameterised suite fixtures, at global scope. When they share a test binary with other test files, identically named helpers can clash or silently break the one-definition rule. Every declaration in this file should be scoped to it.

Right now only the chooser seam and CardFixture sit inside an anonymous namespace, which closes right after the fixture. Everything after it is global: FilterTextCase, the parameterised fixtures such as CornerCardThemes, and the TEST_P and INSTANTIATE_TEST_SUITE_P registrations. So is the `using namespace kestrimon::test` directive. If another test file in the same executable defines a struct with the same name, that is probably an ODR violation. The linker may not complain, and the tests can then misbehave at run time.

I'll wrap the whole file, from the using-directive down to the final instantiation, in one named namespace, corner_card_test, and drop the partial anonymous one. I'm choosing a named namespace over simply extending the anonymous one because it gives the file's types and fixtures a distinct, readable qualified name. That helps when reading symbols or failures, and it still isolates them from other files. Moving the using-directive inside keeps its effect local to this file. GoogleTest's macros work inside a namespace, provided the fixture and its instantiation sit in the same one, and here they do. Test names stay the same. To check the change, I'll confirm the binary still builds and links alongside the other test files, and that every suite, including both LightAndDark theme instances, still registers and runs.